Opening a data file reports its problems in two different ways. A missing file is returned as a bare false, with no explanation. Warnings about unsound values or names with control characters go straight to the message service, from inside the data layer. Callers, including the start-up path and the example file, should get each refusal or warning back with its text, so the interface decides how to show it.

Today OpenDataFile returns false when the path does not exist. When it opens the file, it calls WarnOfUnsoundValues, which calls ReportWarning itself. OpenNamedDataFile turns the false into a FileIOError built from OpenFailedMessage(path, kFileNotFound). OpenDataFileAsCopy returns void, so a warning produced while opening is never seen by the caller. The data layer depends on MessageService, and tests cannot check the warning text without intercepting that service. I will make all three functions return Outcome, matching the Outcome and Result<int32_t> signatures the net table and RequireCurrentNet are moving to. A missing file becomes a refusal carrying the not-found text, so OpenNamedDataFile throws FileIOError with opened.RefusalText(). Otherwise it passes the outcome through. OpenDataFileAsCopy clears the name and stamp and then returns the same outcome. WarnOfUnsoundValues returns an empty outcome or Outcome::Warning, and the MessageService include goes away.

In the main form, each of the three call sites wraps its call in ShowOutcome. OpenFile returns early when the outcome is a refusal. NewData has to handle AddRecord now returning an Outcome; a refusal there cannot happen, so I throw KorvadoError. Tests should pin down four things. A missing path refuses and leaves the state unchanged. An opened file with a NaN value returns a warning whose text names the first value. A clean file returns an empty outcome. Opening as a copy keeps the warning while clearing CurrentFileName.